Generating a trial batch splits the work into one chunk per thread. When a thread is slowed by other work on its core, the whole batch waits for it. Free threads should keep taking the remaining work, so the batch stays fast under load.

Today draw sizes one chunk per part, where parts is at most threads and at most count / kFewestPerThread, rounded up to kLanes. m_pool.run then runs each chunk as its own job. Every run_chunk copies the random source and skips it forward by chunk.first * m_draws_per_trial. So one slow thread holds its whole share. I want several chunks per thread, up to kChunksPerThread * parts but never more than count / kFewestPerThread, and just one chunk when parts is 1. Each of the parts workers takes the next chunk from an atomic counter. Because workers take chunks in order, a thread's next chunk always starts at or after where its last one ended.

I could keep the fresh skip from trial 0 for every chunk. I would rather have each thread keep a Stream that records the trial its random source sits at, and skip only the gap. When the position is unknown (-1) or lies past chunk.first, it resets to random at trial 0. The position is set to -1 while a chunk is being drawn and becomes chunk.end only after every trial is drawn. A chunk stopped early by a fault therefore never leaves a stale position behind. The header declaration of run_chunk has to take the Stream. A test should check that the batch output is identical for any thread count, including after a partial chunk.